The list-icon gadget code is full of bare magic numbers. Per-kind state is read through `record->word[0]`, `word[3]` and similar, and comments such as "kind word 4" are off by one against those indices. Item state bits and attribute numbers (selected, checked, inconsistent, column count, column width) are redefined as private constants in each file, and the backends each have their own copies. It is easy to read the wrong slot or let the values drift between platforms. I want every list file to use one shared, named vocabulary for kind words, item states and attributes, with no change in behaviour.

This file handles list item state, attributes and colours. Right now it keeps its own anonymous-namespace constants: state_selected 0x1, state_checked 0x2 and state_inconsistent 0x4 for item states, and attribute_columns 3 and item_attribute_width 1 for attributes. It reaches per-kind storage directly. list_flags returns `record->word[3]`, and list_clear zeroes `record->word[0]` with a comment saying it is the longest text. The comment above the flag bits says "Kind word 4 flags" while the code indexes word[3]. That is correct under 1-based kind-word numbering, but you have to know that convention to see it.

The root problem is that kind words are numbered 1 to 4 in prose and 0 to 3 in code, and every file re-declares the meaning of each slot. The creation file also writes word[2] and word[3] directly, and the GTK backend stores its store record and spare triples in raw slots. If one file ever disagrees about which slot holds the flags, nothing catches it. The same risk applies to item state values shared with callers.

The shared header now has kind_word(record, number), which maps a 1-based number onto word[number - 1], and named slot constants: LIST_LONGEST_WORD 1, LIST_GRID_COLOUR_WORD 3 and LIST_FLAGS_WORD 4. I'll route list_flags and list_clear through it. One alternative is a struct of named fields per kind. Records are shared across kinds, though, and the combo and colour kinds reuse the same slots under other names (IMAGE_COMBO_WORD, BACKGROUND_COLOUR_WORD and so on). An accessor plus per-kind constants keeps the layout unchanged and still documents it. For the item states and attributes, I'll drop the local constants and use the shared names ITEM_SELECTED, ITEM_CHECKED, ITEM_INCONSISTENT, LIST_ATTRIBUTE_COLUMN_COUNT and LIST_ATTRIBUTE_COLUMN_WIDTH. I still need to confirm where those live and that their values equal the old 0x1/0x2/0x4 and 3/1. Otherwise callers' bitmasks would silently change meaning.

The local flag bits text_colour_set, background_set and three_state stay private. They are this kind's own bits inside the flags word, not a cross-file contract. I'll only reword their comment to point at LIST_FLAGS_WORD. The mapping between LVIS state-image indices and our state bits also stays: box 2 is checked, box 3 is inconsistent. So does the rule that three-state only applies when three_state is set in the flags word. The width clamp to 0..0x7FFF and the column validity checks are untouched too.

The companion changes go together. The creation file replaces its literal styles with the named WS_/LVS_ bits and static_asserts them against 0x50010045 and 0x50010041. It also uses the shared LIST_ICON_* creation flags instead of its local copies. The GTK list uses kind_word with STORE_WORD and LIST_SPARE_WORD in place of word[3] and word[4]. word[4] is beyond a four-word array, so the GTK record layout and what those constants resolve to need a check there. Any other direct `word[` accesses in list code should be found and converted the same way.

Tests should pin down behaviour rather than structure. Setting an item to checked and reading its state back should return exactly ITEM_CHECKED, combined with ITEM_SELECTED when selected. Inconsistent should round-trip only on a three-state list and fall back to unchecked otherwise. Querying the column-count attribute should return the real column count, and setting the width attribute below 1 should hide the column. Clearing the list should reset the longest-text word, so that later auto-sizing starts from zero. The static_asserts already guard the numeric style values at compile time.